The hive-bound test builds two large task lists, one of deeply nested key paths and one of many values, and each copy spells out the same fill-to-the-bound loop by hand. The counting, the size check against the list limit, and the "[Task]\nCount=" header are repeated in both places. If that logic is adjusted in one copy and not the other, the two cases drift apart without anyone noticing. The test should state once how a list is filled up to the bound, so each case only says what its sections contain.

Today, in HivesAreBoundedAndARunThatCannotCompleteSaysSo, the deep-path list and the values list each run an endless loop over a counter. Each builds the next section, breaks when the accumulated text plus that section plus 64 would exceed reglist::kMaxListBytes, and otherwise appends it. Afterwards each prefixes "[Task]\nCount=" with the final counter. The only real difference between the two is how section i is made: the deep case builds a 512-level path under "K" plus i, and the values case names value "v" plus i with data i under Software\Zov. Other files are getting the same treatment, with the repeated folder/name path splitting being pulled into split_file_path.

I'll add a file-level helper next to section that takes a std::function<std::string(int)> producing section i. It fills sections with the same break condition and returns the header plus the sections. Passing a generator is better than passing the whole list of sections up front. The stop point depends on the size of each next section, so the helper has to ask for sections one at a time and stop at the first that doesn't fit. Both call sites become lambdas with no captures, and the results can be const.

Behaviour must not change. The break fires before the section is appended and before the counter is incremented, so Count still equals the number of sections appended. The 64-byte slack stays, and the size check still ignores the header. The expectations later in the test, on bounded hives and on a run that cannot complete, act as the check: they should pass unchanged against lists that are byte-for-byte the same as before. It is probably worth a glance that <functional> is already included, since the Case struct already uses std::function.